Callers of the Carrington position lookup that want the bad value for times outside the JDCar table must now pass a negated table count. That overloads a size with a behaviour switch, which is easy to misread or get wrong. Make "stop or give the bad value" an explicit, readable choice, keeping stop as the default.

Today xmap_sc_pos and xmap_sc_pos8 pass ncar straight to table_position. It takes |ncar| as the table length, and when the time lies outside jdcar[0]..jdcar[n-1] it returns badr4() if ncar is negative, and otherwise stops with "input time outside range covered by JDCar array". So read_insitu calls with -w.ncar just to get the bad value, which it then filters along with the xcbeg/xcend check. The sign trick hides intent, and a caller that forgets the minus sign, or negates twice, silently gets the other behaviour. I'll add an enum for the outside-table policy as a trailing parameter defaulting to stop. That leaves existing positive-count callers unchanged and keeps the count purely a size.

In read_insitu I pass w.ncar as it is plus the bad_value choice. The other sign-trick callers need the same fix: xce_of, carrington_of_jd and observation_time. The header comment has to describe the new parameter. In table_position the n == 0 test becomes n <= 0, so a non-positive count is treated as out of range.

Tests should pin down two things. A time past the table with bad_value gives badr4() and prints nothing on the console. The default still stops.